When the program gets a termination signal, it should close down the same way as when the user picks "Sair" in the main window, with that window's own shutdown work and connection closing. Today the signal only ends the event loop, which skips the main window's path.

Right now main calls routeTerminationSignals before the QApplication exists. It passes a lambda that queues QCoreApplication::exit(1) on qApp. The comment claims this ends the program "as on Sair", but it only asks the application to leave its event loops with code 1. Whatever the main window does when it quits is never run, probably including its connection handling. So the signal ends the program in a different way from the user choosing to quit.

I want the signal to reach the main window and run its real quit path. So main should make one call, routeTerminationToMainWindow, and no longer build the callback itself. The direct include of data/TerminationSignals.h and the stray blank line can go. The new routine probably belongs with the UI code, since it needs the main window, maybe through WindowRegistry; where it lives still needs a look. It is still installed before QApplication is constructed, so it must cope with a signal that arrives before the main window exists, and also with one that arrives while a modal dialog is open. The exit code is worth settling on purpose. A test should send the signal while the window is up and check that the same shutdown as "Sair" runs and the connections close.